Recording into a folder on a file system that takes shorter file names than usual fails when session and track names are long. An encrypted home folder allows only 143 bytes per name. Take names are cut to fit 255 bytes, so on such a disk the files for long-named tracks, or the continuation files written after a full disk, cannot be created, and audio is lost. Every file a take writes, including its part files and continuation files, should have a name that fits the file systems it actually writes to.

Today nameTake fits the session name into the fixed maxFileNameBytes of 255. It does so by reserving room for the timestamp and at least 32 bytes of track name. It then gives the track names whatever is left, after the part suffix, a separator, the continuation suffix and ".wav". continuationOf also trims against 255. So the assumption is one fixed limit for every disk, and that is the cause. On eCryptfs the real limit is 143, and a name that fits 255 is simply refused by the file system.

I want to ask the folders themselves. For each folder I call pathconf with _PC_NAME_MAX and take the smallest positive answer, capped at maxFileNameBytes, so a failed or odd pathconf falls back to 255. That result becomes maxNameBytesIn. nameTake uses it in place of the constant and returns it in TakeNames as maxBytes, so the engine can carry it on the take. continuationOf has to take the limit as an argument rather than reading the constant, because the continuation file is named long after nameTake ran. TrackFileWriter::nextFreeFile needs to pass the take's stored value through TakeDescription.maxNameBytes, which describeTake fills in. I would rather compute the limit once per take than call pathconf again at every continuation, because the answer must match what the names were fitted to. Since it now touches the file system, the header note calling the whole namespace pure needs correcting.

A test should mount a FUSE disk that reports a NAME_MAX of 143 and record a long session name with three long track names in parts. It should check that all three files exist with intact audio, that no name exceeds 143 bytes, and that continuationOf with the take's limit stays within 143. Mounting needs root, so the test skips otherwise.